A trip's whole itinerary needs to be readable in the older trip-place shape, and today the only way to get there is one stop at a time. This is needed for the new trip export, which writes a trip as one document. Every stop should be included: alternatives, shortlisted stops, and stops whose container has since been deleted. They should come in the stops' own order, with ties broken by creation. A stop with no container left should still appear, as day 0 with no slot, and should not make the read fail.

Right now StopJSON builds a model::TripPlace from a stop and its container, then turns it straight into a JSON object and adds container_id and container_kind. The TripPlace itself is never returned, so anyone who wants the typed value has to repeat the field mapping. I'll split the mapping out into StopAsTripPlace and have StopJSON call it, so the two can't drift apart. On top of that I'll add TripPlacesByOrder, which loads the trip's stops ordered by "order", created_at, id, loads its containers, and maps each stop through a container lookup. I'm not using a join here. A join would silently drop stops whose container is gone, and the header promises those as day 0 without a slot.

For the lookup I'll build an unordered_map keyed by string_view into the container vector. That's fine because the vector outlives the map and never reallocates once it's filled. Any miss maps against a default-constructed TripContainer, which has an empty ID and probably no day number, so the result reads as day 0 and no slot. I still need to check that StopAsTripPlace really treats an empty container that way. An input that isn't an ID returns an empty list without querying, the same guard IsID gives elsewhere. Load errors from either query are passed up.

A test should pin down the ordering: ties by creation, and ordering that ignores day and block order. It should check that alternatives and shortlisted stops are included. It should cover a stop whose container row was deleted, expecting day 0 and no slot. It should also confirm that StopJSON's output is unchanged for an ordinary stop.